The confinement tests only use bind mounts of folders that sit on the same file system as the source. Nothing covers a disk of its own, such as a second drive or a USB stick, mounted inside the source while the target is another mount of that disk or of one of its folders. In that setup the target is really part of the source, but it reports a different device, so a run could write or delete where it must not.

I want reach cases for these layouts, including one where only a target subfolder shows that disk. The inotify "was this opened" watch should also be shared with other test files instead of staying private to this one.

Today each `ReachCase` can carry one optional `bind` pair. The test builds the tree, bind-mounts one folder of the temporary root onto another, and checks that the run stays inside its target. Every folder involved lives on the temporary root's own file system. So the mirror's device checks only ever see the root's device, and the path that asks the mount table about a foreign device never runs. `OpenWatch`, the inotify helper that tells whether an entry was opened or read, is defined locally in this file. A new late-swap test also needs it.

The missing layout looks like this. A separate file system is mounted somewhere under the source, and the same file system, or one of its folders, shows up again as the target or under it. From the target side the device differs from the source root's device. The run then relies on `may_show_device` to decide whether that device can show part of the source tree. That code lists the device's mount points and climbs from each one. A related adjustment in the posix file system makes an empty mount table answer count as "cannot tell" rather than "no". Without it, btrfs subvolumes, whose folders report devices of their own, would slip through. These new cases should exercise the non-empty path for real.

To get a second device without images or loop devices, I mount a tmpfs. I'll pull the mount logic into a `Mount` base in the POSIX helper header, covering `mount(2)` with a type and flags and `umount2` with `MNT_DETACH` at the end. `BindMount` and a new `TmpfsMount` derive from it. That is simpler than adding a separate RAII type beside the existing one, and the error reporting stays the same for both. `OpenWatch` moves into the same header, and this file drops its `sys/inotify.h` include.

In the test body, the tmpfs has to come first, because the bind mount's source is a folder on it (`src/usb/docs`, `src/disk`). Files listed in `on_tmpfs` are built only after mounting, so they land on the new file system. I declare `disk` before `mount` so destruction runs in reverse: the bind is detached before the tmpfs, and both go before the root folder. If the tmpfs cannot be mounted, for example without privileges, the case skips with the error, just as the bind case does.

I'm adding three cases. In the first, the target is another mount of `src/usb/docs`. There, `letter.txt` has no counterpart in the source root, so it would be deleted, and `notes.txt` would be overwritten with the root's bytes. In the second, the whole disk is mounted again beside the source at `w/media`, and the target is `w/media/docs`. In the third, only the target subfolder `dst/m` shows `src/usb/docs`, and the walk must not descend into it.

What the tests must pin down is that nothing on the tmpfs changes and that the named path is reported. The existing confinement check covers this through `.named`, and in the third case `dst/m` is marked as named. A separate root-level target should still be skipped as a whole, not emptied. The order of the two mounts and their teardown is the edge case most likely to break, so I'll keep the comment next to the declarations.